A broken or wildly animated track can feed NaN or huge values into material colours and translucency. Converting those to bytes and to the texture-factor alpha is undefined behaviour: the float-to-integer casts overflow or see NaN. The results should be well defined instead. NaN counts as 0, and extreme values go to the ends. Every value that converts correctly today must give exactly the same byte as before.

`colourByte` returns 255 for `v >= 1` and 0 for `v <= 0`. NaN fails both comparisons, so it reaches the cast of `v * 255 + 0.5` to uint32, which is undefined. The fix is to flip the lower test to `!(v > 0.0f)`, which catches NaN and sends it to 0. Infinities and values like 3e38 are already caught by the existing comparisons.

`Material::apply` has the worse case. It casts `translucencyValue * 255` straight to int32 and shifts the result left by 24, so only the low byte survives. Today 1.5 gives 0x7E and -0.25 gives 0xC1, because the value wraps. Clamping translucency to [0, 1] would look natural, but it would change those in-range results. So I clamp only the scaled value, and only to what an int32 can hold. The lower bound is -2^31. The upper bound is 2147483520, the largest float below 2^31, because 2^31 itself overflows the cast. NaN returns 0. After the clamp, 1e30 and +infinity give a low byte of 0x80, and -1e30 gives 0. I put this in a small helper in the anonymous namespace, which needs `<cmath>` for `std::isnan`.

The tests should cover both functions. For `colourByte`: NaN gives 0, 3e38 gives 255, and -infinity gives 0. For the texture factor, the cases run through the translucency track: 1.0, 0.0, 1.5, -0.25, NaN, ±1e30 and infinity, each with its exact expected value.